On a busy machine the window manager can lag behind the X server during a live resize. After the user lets go of the button, the sizer sometimes fits from the drag's last-but-one size. The window manager's final configure then arrives, and after it the window manager grants the sizer's earlier request, which it had overtaken. That grant puts back a size the user never chose, and the window stays wrong. The window should end up fitted to the size the user actually left, and the content should never be laid out at a width other than the window's.

At present the sizer asks the window system for a fitted rectangle and tracks the answer it expects in expectedSize_ and expectedRect_. In the event filter, a resize matching expectedSize_ clears the expectation. Any other resize of a window that is not fullscreen or maximized counts as the user's resize, or as the window manager's own configure standing in for the answer to the sizer's request. That leaves no room for the late grant. The window manager's last configure of the drag (1052 × 569 in the scenario I'm pinning) arrives first and is read as superseding the request. The overtaken request (1081 × 629, fitted from 1112 × 629) is then granted afterwards and looks like a fresh user resize. The sizer fits from that undone size, and the user's last size is lost.

My fix is to remember, when the window manager's configure overtakes a pending request, both that request and the rectangle the configure gave, which is the user's. If a resize later arrives with the overtaken request's size, I treat it as the late grant. When no request is outstanding, I record the user's rectangle, clear the expectation, and call userResized so the resize is fitted again. When a fit has been asked since then, that fit already came from the user's size and its answer comes next, so I only drop the record. fitWithInputs gains an optional rectangle to fit from in place of the window's current one. resizeSettled passes the stored user rectangle. Sizing down from the late grant would be no good, because the rule may see nothing to change or fit the wrong shape. A fit from the user's rectangle must also be applied when the decision needs no change but the target differs from where the window now is. A successful fit clears the stored user rectangle, and attach resets both pieces of state. The match of an expected answer also clears the overtaken record, so a stale grant is not confused later.

The edge cases are the two orders in which the grant can land. It may come before the next fit is asked, or while that fit's answer is on its way. In the second order, the content must not be laid out at the grant's width in between. The header comment should also say that such a late grant is fitted again.

The test drives a framed window from 1152 × 648 content. It holds the button and resizes to the last-but-one size, then lets go with one or two answers dropped. It checks that the one request made is 1081 wide. Then it delivers the window manager's configure and the grant in both orders. Over several quiet spells the surface width must match the window's, and the final geometry must be 974 × (548 + bar) at (100, 100).